Every table in an exported document gets its own table class and its own set of cell-size classes today. Two tables placed the same way therefore repeat identical CSS under different names, such as table_1 and table_2 with their own size rules. That bloats the stylesheet for documents with many tables. Tables registered with the same format and alignment should share one table class, and their cell-size classes should be shared as well. A table placed differently should still get a class of its own.

Right now RegisterTableFormat hands out a fresh name on every call, and RegisterTableCellSize numbers sizes within the table it is given. That is why a second table, even one placed exactly like the first, becomes table_2 with a table_2_size1 of its own. The rule bodies for the two tables are the same, so I want registration to deduplicate on what actually produces the CSS, the same way frame registration already reuses Frame_1 when it gets the same fill, border colour and stroke.

I plan to key table classes on the arguments that drive the rule. Two calls with (nullptr, 1) should then return the same string, and (nullptr, 2) should return table_2. Cell sizes stay keyed by the table class, so sharing a class also shares its size list. In the writer test the two tables in one paragraph are both table_1. The merged cell in the second table spans both 50px columns, so it is 100px wide, which differs from table_1_size1. It takes table_1_size2. The format class still comes after the size class in the cell's class attribute.

I should check other places that assumed one class per table, such as anything that emits per-table rules during iteration. Those must now see each shared class once. The tests need to pin these things down:
- identical registrations return the same name;
- a different alignment gets a new name;
- a size repeated through the shared class reuses its size index;
- the CSS contains .table_1_size2 at 100px by 20px;
- the old table_2 names no longer appear for tables placed alike.